The benchmark that compares the plug-in's encryption command with the cipher library called directly still measures the baseline through libmcrypt. That baseline no longer matches what the command does, because the command's cipher work now goes through nettle. The benchmark should therefore compare the command against nettle called directly, doing the same work on the same data. It should also cover Blowfish in 8-bit CFB as well as the existing Blowfish and DES CBC cases. Then the overhead figures mean something and mcrypt is no longer needed to build the benchmarks.

Right now the cipher section runs BM_VRX_EncryptBlob for Blowfish (algorithm 14) and DES (algorithm 1). The mode is always a Long of 0, which is CBC, and the key is "8bytekey" for DES or "sixteen byte key" for Blowfish, with the IV "initvect". Its partner, BM_Libmcrypt_Encrypt, opens an mcrypt module by name on each iteration, initializes it with the same key and IV, encrypts the 1 MB plain text, then deinits and closes it. If the command itself now calls nettle, the direct-library line is measuring a different implementation, and the gap between the two lines stops being the plug-in's own overhead.

I'll replace the mcrypt baseline with a nettle one. It should match what the command probably does per call: set the key schedule, then run the mode over the whole buffer. So each iteration builds a fresh des_ctx or blowfish_ctx, calls des_set_key or blowfish_set_key, and hands the encrypt function to cbc_encrypt or cfb8_encrypt with an 8-byte block. The key schedule stays inside the timed loop, as the mcrypt open/init did, so both lines pay the same setup cost. Hoisting it out would flatter the direct line.

Both templates get a second parameter, Mode, so one body can cover CBC and CFB. On the command side, Mode simply goes into the mode Long in place of the hard-coded 0. I'm assuming 2 selects 8-bit CFB in the command's numbering, which I still need to confirm against the command's mode table. On the direct side, DES is only registered with mode 0, so the DES branch always uses CBC. The Blowfish branch picks cbc_encrypt for Mode 0 and cfb8_encrypt otherwise. The registrations become (14,0), (1,0) and (14,2) for both functions, so every command line has a matching direct line.

The IV matters. Both cbc_encrypt and cfb8_encrypt update the IV buffer in place. So I'll copy "initvect" into a local 8-byte array at the top of each iteration rather than keep one array across iterations, or later iterations would start from a chained IV. The data is encrypted in place through p, so each pass works on the previous pass's ciphertext. That makes no difference to throughput, and DoNotOptimize(p) keeps the work from being dropped. The nettle encrypt functions take a typed context pointer, so I cast them to nettle_cipher_func*, which is how nettle's mode helpers expect them. The includes change from mcrypt.h to nettle's blowfish, cbc, cfb and des headers. I'll also check that std::memcpy and uint8_t are already available in this file.

Elsewhere, the benchmark build presumably still links libmcrypt. That link should be swapped for nettle, which is already used for the md5/sha1 lines, and mcrypt dropped from the benchmark dependencies. The QP decoder indexes its map with a plain char '=', which some compilers flag. Casting it to uint8_t is a harmless cleanup that goes alongside.

There's nothing to assert in a benchmark. What matters is that each pair runs the same algorithm, mode, key, IV and byte count, so the SetBytesProcessed figures compare directly. A separate correctness test should pin down that the command's Blowfish CFB8 and CBC output equals nettle's for the same key and IV, so the benchmark pair really measures identical work.